When another user has moved, unlinked or deleted a test plan, sub-test or procedure since the explorer tree was read, commands such as add, move, delete, paste and drop fail with a generic error and leave the tree stale. Instead, the user should be told, the tree redrawn around that place, and nothing written.

Today `RefreshExplorerNodes` in SubTest is private. It redraws the children of every node that shows a given test plan or sub-test from the stored links, and its only outside caller is Procedure, through a friend declaration, after a move or unlink. The new stale-place handling has to redraw the same occurrences from outside both classes. It sits behind the item commands' check that the selected or target node still stands. I could add another friend, but that grows a list of privileged callers for what is really a plain operation. So I am making the method public, dropping the `friend class Procedure`, and documenting that it raises, since callers now include command code that must catch errors.

The `parentImage` argument still decides whether `parentId` is read as a test plan or a sub-test. That needs stating in the comment, because callers outside the class will pass it. Procedure's calls should keep compiling unchanged. Tests should pin down that a drop on a vanished plan removes that plan's node, makes its configuration current, shows the changed-place message and logs nothing. Deleting a procedure that is already gone should likewise write nothing and log nothing.